Uninstall removes logged files and folders without knowing which folder they are supposed to lie in. A path can reach the product folder or the Start Menu group through a junction or link, and the removal can then act on something outside it. A high-byte path can also delete a second file when the ANSI one fails. Removal should only touch what really lies inside the folder it belongs to. A file the ANSI reading names but cannot delete should count as a failure.

The removal operations' deleteFile and removeEmptyFolder take only a path, so the platform cannot check where that path really resolves. The walk already works out whether a path lies in the product folder or the group. I am widening both callbacks to carry that folder: the ANSI product folder or the group for ANSI, folderUtf8 for UTF-8. The platform can then refuse anything that does not really lie there. A check done only in the walk would not catch links on disk, which is why the platform needs the folder. Every wrapper has to pass it through, including the one here around deleteFile that skips the running program, and the fake platform in the tests.

In this file the direct cleanup calls need folders too. The group and the product folder themselves get "", since the contract says "" for the product folder, those above it, and the group. The program's own file gets the product folder. In the walk, the UTF-8 reading is now tried only when the ANSI one is AlreadyGone or was not tried, not after any outcome other than Deleted. A test should pin down the folder recorded for each call, and that an ANSI Failed never leads to a UTF-8 delete.